Reading a result file, the first value of each line past the exact powers of ten goes through the wide-power fast path. Every call checks the exponent's range again, looks the power up in the table again and rebuilds the sign, even when the same line of the block before had the same exponent and sign. The reader already keeps per-line state so it can reuse what it found for the line before. It should be able to reuse the power it found there too. The doubles produced must stay bit-for-bit what they are today.

Today `WideDecimalByHead` does four things inline. It rejects zero digits and exponents outside `kLeastWidePower`..`kMostWidePower`. It fetches the `WidePower` from `kWidePowers`. It multiplies the normalised digits by `power.high` and keeps the upper 64 bits. Then it rounds on the bit after the double's 53, backing off when the trailing bits are all zeros or all ones, and builds the double from a sign, a biased exponent and the mantissa. Only the lookup and the range check depend on the exponent. After those, all the arithmetic needs is the power's first 64 bits, the power of two they stand at, and the sign bit.

The line reader is gaining `wideHigh`, `wideBinary` and `wideSign` in `LineRead`, so a line can remember that state from the block before. To use it, I need the arithmetic to stand on its own. I'll split it into `WideProductByHead(digits, high, binary, sign, value)`. That function keeps the zero-digits test, because it is about the digits and not the power. `WideDecimalByHead` becomes a thin wrapper: it does the range check and the lookup, turns `negative` into the top bit, and forwards. I considered giving `WideDecimalByHead` an optional cached-power argument instead. That would still leave the bounds check and the bool-to-bit conversion on the hot path, so passing the three parts directly is cleaner. Callers that only have an exponent keep the same entry point and the same results.

Inside, I'll fold the exponent arithmetic into one step. Before, it computed `binary = 128 + cut + power.binary - zeros`, bumped `binary` when rounding carried into a 54th bit, and then added 1075. Now I compute `biased = 128 + 1075 + cut + binary - zeros` at once and bump `biased` instead. The sum is the same, so the range test `biased < 1 || biased > 2046` and the bit layout are unchanged. The sign arrives already as a bit and is ORed straight in.

There is one edge case about the reader's "not known" marker. `ReadFirstValue` zeroes `wideHigh`, so it is 0 where not known. If a zero `high` ever reached the product, `top` would be 0 and `after` would be 0, so the function already returns false rather than inventing a value. The caller should still check for the marker first, and I'll look at the new code in `ReadFirstValue` and the line readers to confirm it does. That code stores `power.high`, `power.binary` and the sign bit for the exponents within the wide range. It also has to use the exact same sign encoding the wrapper produces, the top bit or 0.

Tests should pin two things. First, `WideDecimalByHead` returns the same bool and the same bits as before across the whole wide range, for both signs, including the cases that overflow (`biased` above 2046) or drop below normal (`biased` under 1), and the all-zeros and all-ones trailing patterns. Second, `WideProductByHead`, fed a table entry's `high` and `binary`, agrees exactly with the wrapper. The reader should also decode a file the same way whether a line's power is reused from the line before or looked up fresh.